The Boeing external face picks its key flags from a hand-kept table of raw flag offsets. Other code already describes the unit's keys by name, so the same flags live in two places that can drift apart. The face's PC key mappings (Page Up/Down, F1–F12) should name the unit's keys, and a wrong name should fail the build.

Right now ExtFMC::OnKey maps Prior and Next to layout::PrevPageFlag and layout::NextPageFlag, taken from exchange::boeing in exchangeblock.h. It also passes layout::LineSelectFlags into SendCommonKey so that F1–F12 can work out each offset by arithmetic. The unit description already knows every key by its printed name ("PREV PAGE", "NEXT PAGE", "1L".."6R"), so these constants duplicate it. I want the face to ask the unit by name. A consteval KeyFlag(Layout::Boeing, "PREV PAGE") gives a compile-time value, and a name the unit lacks stops the build.

SendCommonKey no longer takes the line-select base. It looks up the unit from faceLayout.layout and resolves LineSelectKeyNames[virtualKey - vk::F1] through FlagOf. Its declaration and comment in ExtFace change too, as does the Airbus face's call, whose Up/Down also use names. The include becomes unitdescription.h and the layout namespace alias goes away. A test should pin the names to their documented addresses, for example Boeing "1R" at 0x5013.